The update dialog's "Download and install" does not actually install anything. It downloads the package, hands it to the desktop's file opener and then ends the program, whether or not the package was installed. The user can be left with no program and no update. The dialog also follows the desktop theme, so it does not look like the rest of the product.

On Linux, a downloaded .deb should be installed through the system installer, with the user asked for their password. The program should end only when that installation succeeds. Otherwise the dialog should say why it failed and where the package is saved, and let the user try again. The dialog should also take on the product's light look, with its banner and button band.

Today, when the download finishes and `install_requested_` is set, the dialog calls `openPackage(target_)`. That tries `xdg-open` on the file. If it succeeds, the dialog sets `mustClose_` and accepts, and the caller then ends the program. Nothing waits for, or even checks, whether an installation took place. `xdg-open` only means some application took the file. The only difference between the "Download" and "Download and install" buttons is that the second one quits afterwards, which is the worst outcome when the user cancels the package manager.

I want the install path to run a real installer and wait for its verdict. For a .deb that means `pkexec apt-get install --yes` with the package's absolute path; apt needs the absolute path to treat the argument as a file rather than a package name. I'll put that choice in a free function, `installerCommand`, outside the anonymous namespace. Tests can then check the command on its own, and packages it does not know (anything not ending in .deb) give an empty list. For those, the dialog says the package is saved and must be installed by hand, instead of guessing.

I'll run the installer as a QProcess owned by the dialog, not through `startDetached`, because I need its exit code. A zero exit with `NormalExit` sets `mustClose_` and accepts, as before. Any other result hides the progress bar, builds a reason from the exit code or the crash, and adds the last line of the merged output. Merging the channels matters: apt reports its errors on stderr, and that final "E: ..." line is what the user needs. `FailedToStart` gets its own message naming the program. The failure paths share one helper, `offerAgain`, which re-enables both buttons, as the download-failure branch already does. While the installer runs, the progress bar switches to busy mode and the status warns that the system may ask for a password.

One edge case is closing the dialog mid-install. Killing pkexec or apt halfway through would be worse than waiting for it, so `stopWork` disconnects the installer from the dialog, so `installerFinished` is not called on a dialog that is going away. It then waits for the process to end, and the installation carries on.

The look is the other half of the request. Under a dark desktop theme the dialog currently comes out dark and plainly laid out. I'll set an explicit light palette, drop the window caption, and paint a navy-to-teal banner with the shield at the top. The buttons move into a painted band at the bottom, so they become children of that band. The width becomes fixed at 520. Because the notes, progress bar and status text appear and disappear, the height should follow the content rather than stretch. I'll give the notes a fixed height and call a `fit()` that activates the layout and sets the height for the current width after every state change.

For tests, the fixture replaces `pkexec` on PATH with a script that logs its arguments, prints an error line to stderr, and exits with a code the test picks. The tests should pin down several things. The logged command must be `apt-get install --yes` followed by the absolute path. A zero exit closes the dialog and sets `mustClose()`. A non-zero exit keeps the program running, and the status shows the code, the fake installer's last line and the saved path, with both buttons enabled again. A non-.deb package never reaches the installer.